House file loading reports errors in a weak form. An unreadable file comes back only as "cannot open", and bad JSON says only "not valid JSON", with no line or column. A house-file error should say exactly what is wrong and where. A file that cannot be read should be reported as the file reader sees it, naming the file. Errors should come back in the project's common status form.

Today ParseHouseJson and LoadHouseFile return a bare int32_t and fill a separate std::string error. LoadHouseFile collapses every read problem into kCannotOpenFile. Callers have to keep the code and the text in step, and other parts of the simulator (ParseOptions, Server::Start, the command runner) are moving to Status from core/status.h. So I am switching both functions to return Status and dropping the error out-parameter. Parse failures become kUnexpectedType under Where::kSim, and the message carries the field path, for example "switches[2].value: must be from 0 to 100". For a load, the path goes in front of the message. A file that cannot be read whole (a folder, a FIFO, no permission, a missing file, or one that changes while being read) keeps whatever ReadWholeFile reports under Where::kFile, rather than being reworded. I am also adding a read cap of 16 MiB, since a real house file is a few kilobytes.

The tests should pin down several things. Every bad-JSON case must give kSim and kUnexpectedType. Bad JSON must give line and column for a lone "{", a stray "}", a bare True, and a raw newline inside a string. A missing file must give exactly "\"path\" does not exist". All callers still need to be moved to the new signatures.